The app's GPS page can now build a replay from several tracks, but the `vialume gpx` command cannot. It takes one map and imports tracks, yet it gives no way to name or colour each runner, choose between real clock time and a common start, set the tail length, place the ranking box, choose what the camera follows, or fix the film's length. Scripts need to make the same replay as the page. They also need `info --json` to list the replay's tracks, so that a batch run can be checked. Bad values should fail with a usage message that names the option at fault.

The command tests cover the `gpx` subcommand with one track: calibration points, pause, rejected files that leave the project untouched. Nothing sets up a replay from the command line. The GPS page now keeps a `Rejeu` in the state, with a list of `Piste` objects, a `Depart`, a queue, a ranking position and a `Suivi` mode, and `info --json` writes a "rejeu" object when one is active. The command has to reach the same state, and I want tests that pin down both how it parses options and what it leaves in the saved project.

For parsing, I add rows to `usage_data` so each new option but `--noms` and `--queue` fails cleanly. `--depart demain` must be refused with text that contains "heure ou commun". A colour list with one bad entry such as `#ff0000,bof` must name `--couleurs`. `--classement 10` has no Y, so it must name `--classement`. `--camera partout` must name `--camera`. `--duree 0` must name `--duree`, because a film of zero seconds makes no sense. Each error should name the flag, so a user can tell which part of a long command line is wrong.

For the behaviour test, I build a georeferenced map with a world file and write two small GPX files on the same clock. Runner a covers ten minutes and runner b covers five. I run `gpx` with both files, `--noms Anne,Bruno`, `--couleurs #0000ff,#00a000`, `--depart commun`, `--queue 30`, `--classement 10,20`, `--camera toutes` and `--duree 4`. The summary on stdout should read "Rejeu de 2 tracés, départ commun, 10:00 de course". From a common start the race lasts as long as the slowest track, which is ten minutes.

Next I reopen the project and check the state directly. There must be two tracks, the second named Bruno. The first track's colour compares to 0xff0000 even though the command said `#0000ff`. The stored colour is probably in blue-green-red order, so the test pins that conversion on purpose. The green `#00a000` is the same in both orders, so I check it on the first point's `ptcoul` of the second track, which shows the points themselves took the track's colour. I also check the start mode, the queue of 30, a ranking set at 10,20, camera mode `TOUTES`, and `nbimg` equal to 4 times `ips`, so `--duree` counts in seconds of film, not in frames.

Finally `info --json` must list the tracks. The first is named Anne with `duree_s` of 600, which is the span of its own points and is not shifted by the common start. The second has `rgb` "#00A000", which shows that `rgb()` gives back the usual hex form. The top-level `depart` is "commun". This ties the command, the saved file and the info output into one round trip.

The command code itself still has to change: it must accept several GPX files, parse these options with those messages, and print the summary. The descriptif and text info already handle "rejeu". I still need to check that the page and the command share one code path to build the replay, so colours and times do not drift between them.